Karvix has two gaps today. Its command line has no `--help` or `--version`: anything typed is taken as the path to watch, so there is no way to learn the usage or check which build is installed. Its top line of controls, Label1 to Command1, is placed at fixed design positions, so with a larger or different font a label or time box can run into its neighbour and hide text. Both should work: the two options, and a top line that makes room for the font in use.

The argument text after the program name is treated as a path up to its first blank. So I want a small pure check that recognises exactly "--help" or "--version" as the whole argument. Trailing blanks and tabs must be allowed, because a Windows command line may keep them. "--help more", "--HELP", "-h", "--versions" and a quoted "--version" must all stay paths. The usage text mentions the history chart only where Karvix has it, so it takes that as a flag. A test should check the first and last lines, that the chart line appears only with the flag, that every line fits 80 columns, and that lines end in LF with no CR. The version line is "Karvix " plus KARVIX_VERSION.

For the top line, scaling design twips by dpi alone ignores text width. I'll take, for each of the seven controls, the pixel width its text needs. A control keeps its design left unless the one before reaches further, then starts a 30-twip gap after it. A label reaches by its text, other controls by their width. Widths never start below the design. A second pass ends each label where the next control starts, but never narrower than its text. Tests should pin the plain design at 96 dpi plus larger-font cases.

Separately, the List1 tooltip's row-zone suffix is currently built in the Qt code. It moves into a tested List1Note next to TableNote, and ReadTable calls it.